The data rows in TestNameList::choosingAPostFillsTheRow_data are written in a layout that does not match what the project's automatic formatter produces. Rerunning the formatter therefore keeps rewrapping them. They should be laid out the way the formatter leaves them, so the file stays stable and reviews stay clean.

Right now each QTest::newRow call puts its whole stream chain on one line: the automatic-tariff flag, the user-given class, the expected tariff and the expected class. The formatter's rule for chained stream operators breaks the chain after the first string literal, then aligns each further literal under the first insertion operator. So a clean run rewrites these four rows every time. I am not changing any value, column or comment. The "automatic tariff", "position's tariff", "class kept" and "automatic class" rows keep their data exactly, and the reformatted layout is what the formatter emits.

I could keep the compact one-line form by wrapping the block in formatter-off markers. But that spreads exceptions through the tests, and the wrapped form is still readable. The rest of the file probably already follows the formatter; I should check that no other rows need the same treatment. The test itself checks nothing new. It only has to build and pass with the same four cases as before.